Running `fpctl mount --foreground` under a service manager that passes NOTIFY_SOCKET does not work well. The manager never hears that the folder is mounted, so a notify-type unit cannot tell when the mount is usable, and it never hears that the mount is stopping. The command should report ready once the folder is actually mounted and visible to `fpctl status`, and report stopping when the mount goes away. Separately, `--cache` with a folder whose parent does not exist should fail with a clear message and should not quietly create the whole path.

Today `serve` checks that mount is available, fills in `MountOptions`, hands the extension over, and calls `run.env().mount`. That call blocks for the whole life of a foreground mount. Nothing in the command knows about a service manager, so a unit started with NOTIFY_SOCKET gets no READY=1. Once `serve` hands off to the mount function, it has no hook that fires when FUSE has really attached.

I don't want to change the mount code path itself, so I'll watch from the outside. A small RAII object, `ServiceReadiness`, is created just before the blocking mount call. If `notifySocketFromEnvironment()` says a socket is set, it starts a thread that polls every 20 ms. The poll checks for two things: `mount::mountAt(mountpoint)` reports type `fuse.fpctl`, and `runningMountOf(domain)` finds the record. Readiness then means "mounted and recorded for `fpctl status`", which is what a dependent unit actually cares about. When both hold, the thread sends READY=1 with a STATUS line naming the mountpoint. It then keeps polling until that stops being true and sends STOPPING=1. A condition variable with `wait_for` serves as the sleep, so the destructor can set `ended_`, wake the thread and join it promptly. If the mount ends before it ever became ready, `waitFor` returns false and no message is sent. The mount-table check runs outside the lock so the destructor can set `ended_` without waiting behind it.

I considered notifying from inside the mount function itself. That would couple FUSE setup to the service protocol, and the readiness record for status is probably written separately anyway, so watching the observable state is simpler and matches what users see.

The watcher only runs for foreground mounts. In the background the serving process is a forked child, so the process the manager started isn't the service. The mountpoint has to be compared in absolute, lexically normal form, because the operand may be relative and the mount table holds absolute paths. If `absolute` fails, the error code is ignored; `waitFor` then polls until the mount ends and most likely never sends READY, which only loses the notification.

For the cache folder, given `cl.cacheDir`, I resolve it to an absolute, normalized path. If the folder itself doesn't exist and its parent isn't a directory, the command fails with `kExitFailed` and a message naming both paths and saying to create the parent first. A typo then gets reported instead of building a tree in a strange place. An existing cache folder is fine, and so is a missing one whose parent exists.

The system test should start a foreground mount with NOTIFY_SOCKET pointing at a datagram socket the test owns. It should receive READY=1 only once the mount is visible, then send SIGTERM and receive STOPPING=1 before the process exits cleanly. The mount helper needs a way to add environment variables for this. A test for the missing-parent cache error and its exit status would also be worth having.